When a LAS import finishes, the log plot window is always repainted synchronously, even when nothing follows the import. That forced paint only matters when a notice about missing values opens over the window. Plain imports should repaint normally, and the plot should be fully drawn, log and tracks, only before such a notice appears.

Right now finishImport does several things inside a scope holding a PlotPictures guard. It shows the log plot window when GlobalData_LAS.ClearData is 0, sets TextWellName, and calls showLoadedLog if an existing LogPlotWindow is open and visible. After that scope ends it always calls WindowPaint::now on that window. The comment explains the reason: a notice that follows the import takes focus, so without a direct paint the plot would keep showing the last well's curves. But importLasFile raises a notice only when result.notice is not empty, so every other import pays for a synchronous paint it does not need.

I am moving the paint into a separate ImportHandOver entry point with the same existing, not closed and visible check. importLasFile calls it just before the message box, and only inside the notice branch. The paint still runs after the PlotPictures guard is gone, because finishImport has returned by then. finishImport becomes one flat scope. A test should check three things: a notice paints the visible plot before the box opens, a clean import forces no paint, and a hidden or closed plot is never painted.